While a guest's online cart is the current desk, the waiter's order-list functions still act on it as if it were an ordinary desk. 复制菜单 copies the cart's lines out, 黏贴菜单 and 还原删除 bring the waiter's copied or deleted lines into it, and 新建离线, 换台 (in the menu and on the toolbar), 并台 and 修改开台 could carry the cart, or the guest's next dishes, to another desk. A cart's lines should leave it only by the guest's submit. Each of these functions should refuse with a clear reason, even in waiter mode. The waiter's own copies and deleted lines should remain his once the guest is gone.

Today the list's operations check only `isSubViewShow(false)` before acting on whatever `NSServer::getNowDesk()` returns. `undelDishes` appends the whole rubbish bin to the desk's `m_DishList`. `copyDeskDishs` clears `getCaipCopys()` and fills it from the desk. `pasteDeskDishs` compares `getCopyDeskId()` with the desk's id and asks before pasting. `newOutDesk` starts an offline desk and leaves the current one. None of these asks whether the current desk is a guest cart. So a waiter who switches to waiter mode while the cart is open can move lines across the boundary the cart is supposed to keep. That means the guest's order plus whatever the waiter pasted or restored, or the cart's lines sitting in his clipboard.

I want one small check on the controller, `refuseOnGuestCart`. It returns false for ordinary desks. For a cart it tells the waiter "在线订单点菜时不能使用此功能" through `wordFormat("guestcart2", …)` and returns true. Each guarded entry then returns early after `isSubViewShow(false)`, so an open subview still wins as before. I could hide or disable these menu entries and toolbar buttons instead. But the same action is reachable from both the menu and the toolbar (换台 is), and a silent missing entry tells the waiter nothing. Refusing at the action itself covers every path to it and gives the reason. Waiter mode deliberately does not lift the refusal, because the point is the cart, not who is holding the terminal.

The same refusal has to reach 换台 from both places, 并台 and 修改开台. Those live in other handlers that I still need to look at and guard the same way. The requirement for them is that no desk picker opens, neither on the root controller nor on the list controller's `selectViewController`, and the current desk stays the cart.

One point needs care: the waiter's deleted lines, his copies and his copy-desk id existed before the guest came. While the cart is current, the copies buffer is expected to read as empty. Once the guest's session is left, everything must be back exactly as he had it. The refusals must not clear or touch those buffers, and I should confirm that the stash-and-restore around the guest cart still holds.

The test prepares a deleted line, a copied line and a copy-desk id. It opens a guest cart with one dish, goes to the list in waiter mode, and tries each of the eight operations in turn. After each one it checks the alert text and that there is no picker. It also checks that the desk is still the cart with unchanged lines, that nothing has been copied, and that there are still two offline desks. Going back twice to the welcome screen, the rubbish, the copies and the copy-desk id are his again, and only his own offline order remains.